The same small "make this string ASCII-lowercase" helper has been written again in many places. It appears in the HTML document code, WebView, mail parsing, the curl transfer, URL opening, ad provider lookup, the apps grid, the video upload client and the share view, under names like lower, lowerCase, lowered and lowercased. Each file keeps its own private copy. We want one shared case-folding routine that all of these call, with behaviour unchanged, so the copies can't drift apart and new code has one obvious place to go.

In the HTML document file there is a file-local lower(std::string) that runs std::transform with std::tolower on unsigned char. It is used in three places. schemeOf uses it to fold the scheme before the ':'. familiesFor uses it to match generic font families such as "sans-serif", "system-ui" and "serif". pathFromFileUrl uses it to test the first ten characters against "localhost/". The other files hold near-identical helpers, some taking std::string_view, some std::string by value. A few skip the char cast, which only matters for the implicit int-to-char narrowing. All of them fold byte-wise through unsigned char, so one shared lowered() in the Foundation layer keeps the exact semantics. Bytes outside ASCII go through std::tolower as before, and under the default C locale they pass through unchanged. I'm not adding a case-insensitive compare. Most call sites produce a lowered string and then do an equality or find, and schemeOf returns it, so a plain lowered() is the least disruptive swap.

In this file I include the new header, delete lower, and rename the three calls. Calls inside namespace platform resolve unqualified. The code outside it, like AdProvider, AppsGridItem, ShareMainView and AppsGridNews, needs platform::lowered. It's also worth checking whether <algorithm> and <cctype> are still needed per file, since std::isalnum stays here. A test should pin down that mixed-case schemes fold, and that "LOCALHOST/" in a file URL is stripped. It should also cover non-ASCII bytes passing through unchanged and the empty string.